The control hub exposes four late-installed handles as public guarded fields: the relay evictor, the direct-endpoint registry, the endpoint push nudge and the STUN counters. Every caller locks or loads them ad hoc. In eviction this nests the registry's own lock and the nudge's slot inside the `direct_endpoints` lock. The handles should sit behind one accessor with a short, clear lock-order rule, and the hub tests should use that accessor.

Today `ControlHub` has `relay_hub`, `direct_endpoints`, `endpoint_push_nudge` and `stun_counters` as `runtime::Guarded<std::shared_ptr<...>>`. Callers reach into them in different ways. `attach_control_session` and `evict_node_sessions` hold the `direct_endpoints` lock while they build a snapshot or erase candidates. In eviction that means the registry mutex and the nudge load nest under it. Other callers just `load()` a copy. The header's lock-order comment has to spell out that nesting. I want to move the handles into a `HubHandles` object in its own header, reached through `handles()`, with one getter and one setter per slot. Each getter hands back a shared_ptr copy, so no slot lock outlives the call. The lock order then becomes "a slot of the handles last". The `RelayNodeEvictor` interface probably moves into that header too, and `relay_hub` is renamed `relay_evictor` to say what it does.

Callers switch to copy-then-use. The registry's own mutex still guards its candidates, so eviction keeps the same erase, epoch bump and nudge behaviour. The tests need updating. The eviction test installs the fake relay and the nudge through `set_relay_evictor` and `set_endpoint_push_nudge`. The new-hub test asserts that all four getters return empty. Other readers, such as the live hub view and endpoint reporting, need the same swap.